Code that wants to know who holds an archive record, or which record an ID names, has no single entry point for it. Each caller has to switch the socket job to LOOKUP, drive the socket window itself and restore the job afterwards. I want one call that takes an Archive ID, looks it up on the login's server without taking a lock, and gives back the outcome, with any failure already reported to the user.

A lookup today runs inside frmTCPIP. It reads the global modTCP.TcpCommand as its job and LookupAchID as the ID, and its result is read back through lookup(). The existing runSocketWindow helper only returns whether the window set Tag to "True". Its comment also lists only RETRIEVE, ARCHIVE, UNLOCK and LOGOUT, so it cannot hand back a LookupResult. I am moving the connect-and-parse work out of the window into RecordLookup, which reports a single result to fnLookedUp. That makes this a good moment to add a small host-level helper beside runSocketWindow rather than stretching that helper.

The helper saves the current TcpCommand, sets "LOOKUP", and builds the window in its own scope with nullptr as parent. It sets LookupAchID, shows the window modally and copies lookup() out before the window is destroyed. Then it puts the saved command back, so any job that was in progress keeps its setting.

When the outcome is Failed, fnLookedUp has already shown result.failure, so callers must not report it a second time. The header comment says this.

Tests should check three things. TcpCommand is restored. Found, Locked and NotFound results come back intact. A failure produces exactly one error dialog.